The save reader only accepts a file that ends with the root's closing tag. That check is too strict in some ways and too loose in others. A save padded with NUL bytes, trailed by white space or stray text, or annotated with a comment or declaration after the root counts as damaged, and it is lost. The root's closing tag in another case, or written with spaces inside it, probably fares the same.

What is wanted is a simpler rule. A file is whole when the root's closing tag, matched in any case, is followed by no further markup. Anything else after it is passed over. Truncated files, misnamed closing tags and files with further elements after the root must still be rejected.

Today SaveReader takes values from a file only if it is present and parses, its root is named as the owner's, both magic numbers are non-zero and equal, and the file ends with the root's closing tag. The ending rule causes the problem. Harmless tails make a good save look damaged: NUL bytes left after a short write into a preallocated file, a trailing blank line, or a comment someone added by hand. I change the rule from "ends with" to "after the closing tag there is no more markup".

I match the closing tag against the owner's root in any case. The writer's root here is SaveGame, and a hand-edited file may say savegame. I also tolerate white space inside the tag's brackets. After the tag, I skip text, white space, NUL bytes, comments and declarations. Any element, opening or closing, makes the file not whole. I considered insisting on nothing but white space after the tag, but that would still reject the NUL-padded and commented files this is about. A comment that contains markup-like text such as <savegame> must not count as markup. A comment left unclosed at the end of the file is only trailing text, so it is accepted too.

The test writes the same three values with each tail, loads a fresh GameData, and checks two things. When the file is whole, m_iCurrLevel comes back as 2 and the save still exists. When it is not, the level stays 0 and the file is gone. The rejected tails are no tail at all, a truncated closing tag, the near-miss names savegam, savegames and savecards, a second root, a stray value element, and an unrelated closing tag. The header comment on SaveReader needs rewording to state the new rule.